Loading a pair of mirrored files is held back by its two reading threads. The thread that reads the documents file adds every new token's name to the index's table of names while it reads, and the thread that reads the token file keeps its own table of keys only to catch a repeated key. Both are insertions into large tables that miss the cache, on threads that are already the busiest. I want the reading threads to do less of that work. The loaded index must stay exactly the same: same names, same ids, same fallback to a full build when the files do not mirror each other.

Today `token_of` runs on the reading thread of the documents file. When a token's hash is not in `lookup_`, it interns the name into `index_.token_names_` to get its id. It then records the hash in `token_hashes_` and pushes the name's digest onto `batch.new_tokens`. Later `build` turns those digests into `TokenState`s in id order. On the token side, `MirrorTokens::begin` interns each key into a `StringTable`, `keys_`, and throws `MirrorBroken` if the key was already there. Nothing else needs `keys_` to be a table: its keys are used in file order.

In both places a table insertion is the costly part. A table of all the names misses the cache on nearly every insertion, and it sits on the thread that limits the load. The id `token_of` needs is already known without the table. Tokens get ids in order of first appearance, and `token_hashes_` grows by one for each new token, so the next id is `token_hashes_.size()`. I will give the token that id on the reading thread and put the insertion off until the batch is built. Building happens one batch at a time, in order, under `build_lock_`, so the names still join `token_names_` in id order. Each batch's `new_tokens` will carry the name's offset and size in `batch.names` along with the digest. The batch keeps its names until it is built.

Another option is to keep interning on the reading thread but prefetch table slots in the passes of `prepare`. That still leaves the insertion on the busy thread. Building is already split off, and helpers take part in it, so it is the natural place for the insertion.

In `build` the insertion must return a newly added name whose id equals `tokens_.size()`. Any other result means the hash-only lookup and the name table disagree, and then the ids handed out for this batch are wrong. I will throw `MirrorBroken`, which restarts the load with an `IndexBuilder`, rather than trust it. The failure comment in `token_of` stays true: nothing there needs undoing.

For the token file I only need names in order by position, so a plain list is enough: one byte string plus the end offset of each name. The offsets are 64-bit, so the bytes can grow past 4 GiB. `push_back` reserves room in the offsets before appending the bytes, so a failed allocation leaves the list as it was. Dropping the table also drops the repeated-key check. Such a file still fails to mirror. The repeated key's postings are either counted twice in the digest of triples or missing from one of its records. So `finish()` returns false instead of `MirrorBroken` being thrown, and the load falls back the same way. The header comment has to say that a repeated key of the documents file still throws, while one in the token file now only makes `finish()` false. The comments on `prepare` and `token_of` need to match too. I should also check that nothing else relied on `keys_.intern` or on a lookup of a key by name; that needs a look.

Tests should pin down several things. A token file with a repeated key must make `finish()` return false, not throw, and the fallback must give the same index as a plain build. Token names in `token_names_` must come out in first-appearance order with the ids an `IndexBuilder` gives, across many batches and with helper threads building some of them. A batch whose tokens are all new, and one with none, must both work. And the `NameList` positions should come back right for empty names and for the first name.